Every pixel effect that picks a row routine by vector width repeats the same boilerplate. Each one has its own x86 preprocessor guard, its own spelled-out target attributes for the AVX-512 and AVX2 variants, its own function-pointer alias, and its own little switch over the current vector width. The rule dissolve and smear effects both do this. The copies can drift apart, for example by guarding or ordering differently, and every new effect has to copy the pattern again. I want these effects to share one way of declaring their wide variants and choosing between them at run time, with no change in output.

Right now this file declares RowAvx512 and RowAvx2 inside an x86-only `#if`, each carrying its own `__attribute__((target(...)))` string, and keeps RowSse2 outside the guard. A RowFn alias and RowOfWidth then map PixelVectorsInUse() to one of the three, falling back to RowSse2. The smear effect has the same structure, with PaintFn and PaintOfWidth. The logic is identical. Only the signature differs, and that is why it keeps getting copied.

I'll move the target attributes behind shared macros, PIXEL_LOOP_AVX512 and PIXEL_LOOP_AVX2, and the selection behind one templated helper, LoopForPixelVectors(sse2, avx2, avx512), that returns the right pointer. Taking the three functions as arguments lets the compiler infer the pointer type, so `auto` replaces the per-file alias. A plain macro that expands to the selection expression would also work, but a function template is type-checked and readable. Because the wide variants are no longer wrapped in `#if`, the shared header has to make the macros expand to something harmless on non-x86 targets, probably nothing at all. The helper then has to ignore the wide pointers there and return the SSE2 one. I still need to confirm that Row<64> and Row<32> compile for the baseline target on those architectures. If not, the helper or macros need another approach.

The fallback order must stay as it is: AVX-512 first, then AVX2, then SSE2. The Weight values and the `mmx` width check don't change. A test should run the dissolve with each PixelVectors level forced, on widths that leave scalar tails (not multiples of 16, 32 or 64), and check that the output is byte-identical across levels and matches the previous output. The same check applies to the smear effect, which is converted in the same way.